The per-thread range error is only recorded when extraction goes through CSourceBase::ExtractRange. Any other caller of dunmoro::RunExtractRange, such as a back-end with its own ExtractRange or one passing non-default options, leaves t_rangeError stale. The extract thread reads that value after the back-end's ExtractRange returns, so it can report the wrong result. Every extraction of a range should leave its error where the extract thread looks for it, whatever path ran it.

Right now RunExtractRange does the copying and writes the outcome only into the caller's ExtractError. The assignment to dunmoro::t_rangeError sits in CSourceBase::ExtractRange, after the call. A back-end that calls RunExtractRange directly, probably with its own ExtractRangeOptions, skips that assignment. The extract thread then reads whatever value the thread last stored. The record belongs with the operation, not with one of its callers.

I'll move the current body into an anonymous-namespace helper, CopyRange, so its many early returns through the fail lambda can stay as they are. The public RunExtractRange becomes a thin wrapper: it calls CopyRange, stores *error into t_rangeError, and returns rc. I could set t_rangeError inside fail instead, but that would miss the success path and any return that does not go through fail. The wrapper catches every exit. CSourceBase::ExtractRange then just forwards the call and no longer assigns t_rangeError itself.

The wrapper dereferences error, so callers must pass a non-null pointer, as the existing code already assumes. On success error should still hold kExtractOk, which resets a stale value left by an earlier failure. That is worth a test: a failing range followed by a successful one through a direct RunExtractRange call should leave t_rangeError at kExtractOk. A failing direct call should leave the matching error.